When the `fem` command writes its JSON output to a file, a write that fails partway can leave that file truncated or empty, so the earlier good output is lost. A failed read of the input also prints only a generic "cannot read" message. The output file should be replaced only by complete new output, with the earlier file kept when writing fails. Both errors should say what actually went wrong.

Today `RunFemCommand` writes the JSON through a `std::ofstream` opened on the target path. Opening truncates the file straight away, so if the write or close fails, the previous output is already gone and a partial file takes its place. The error message only says "cannot write" plus the path, with no reason. Reading has the same weakness: on failure, `ReadTextLines` is reported as "cannot read %s", whatever the cause. The other CLI commands and the PDF and picture writers are moving to `WriteFileWhole` and `AtomicFile` from records/atomic_file.h. These write to a temporary file beside the target and replace the target only once the write is complete. I want `fem` to behave the same way, so I'll use that instead of adding my own temp-and-rename logic here.

I'll call `WriteFileWhole(options.json, text, error)` and print its error string. I'll also pass a `why` string into `ReadTextLines` and print that, which probably assumes it already accepts one. With this, `<fstream>` is no longer needed. The "-" branch still writes to stdout as before. A test should confirm that a failed write leaves the existing file byte-for-byte unchanged and returns exit code 1. It should also confirm that the message passes through the helper's reason.